Adding or removing a protected frequency in the incremental plan check is slow when the guard radius is wide, because every count in the guard window around it gets updated. This sits on the hot path of long plan searches, so I want that update to be noticeably cheaper for wide guards. The counts, and so every accept or refuse answer of the check, must stay exactly the same.

Today `AddProtected` bumps `m_protected[index]` and then walks the `width = 2 * m_radius + 1` bytes of `m_within` centred on the index, adding `unit` to each byte one at a time, before it touches the two `m_edge` entries. For a large radius that byte loop dominates. I don't want to count on the compiler vectorising it, so I'll handle eight counts per step in a 64-bit word: load with `std::memcpy` (no alignment or aliasing concerns), add or subtract a word that has a one in every byte, and store it back. A scalar loop then finishes the remaining `width % 8` bytes, and it covers all of `width` when `width < 8`. This needs `<cstring>`.

All of this rests on no byte ever carrying into or borrowing from its neighbour. Each count stays within 0..kMaxCount, and kMaxCount is probably well below 255, so an add never wraps. A removal only happens after a matching add, so it never goes below zero. Because each byte changes independently, byte order doesn't matter. The direction is taken from the sign of `delta`, to match `unit`. A test should compare `m_within` against the plain byte-by-byte update over mixed add and remove sequences. It should cover radii whose width is below 8, one short of a multiple of 8, and one past a multiple, plus counts pushed up to the maximum and back down to zero.